When Ctrl+O opens the open dialog from the main window and the dialog is closed, the keyboard focus does not reliably go back to the control that had it. It may land on the first control or on no control at all. This happens even when the focus got there through Tab or through a command such as Select All. After any dialog or status window closes, the focus should come back to the same control, so keyboard users can carry on where they were.

Today a form's WM_SETFOCUS always hands the keys to focus_control_, the form's first control. So whenever the main form is activated again after a modal dialog, it jumps back to that control, which is probably the file list. Nothing remembers where the user actually was. OpenArchive works around one case with SetForegroundWindow after the status window hides, because that window leaves the activation with no one. This patches a single path and does nothing for the open dialog itself.

The fix belongs in Widget, not at each caller. When a form is deactivated while it is still visible, it records GetFocus() as last_focus_. On WM_SETFOCUS it restores that control if the control is still a child, visible and enabled; otherwise it falls back to focus_control_. A form hidden on its own clears last_focus_, so it starts fresh the next time it is shown. A form hidden together with its owner (lparam set) keeps its place. The application window can become active in passing, for example from a task-bar click or when an owned form is hidden while active. In that case it posts itself a message and, once activation settles, passes the focus to the first visible, enabled form, unless it is minimised. With that in place, the SetForegroundWindow workaround in OpenArchive can go.

The test walks the focus through the main window's controls with Tab and Space, including after Space has run Select All and Invert Selection. At each step it checks that the focus arrived, then presses Ctrl+O. A scripted cancel answers the dialog, and the test checks that the dialog was asked and that the focus has not moved. If the dialog never came up, the test uses the leftover scripted answer through the menu so later tests are unaffected, and stops.